The printer simulator cannot carry a file transfer such as a Zmodem upload of script firmware. During a transfer, the receiving side answers on its own descriptor, and the simulator's line loop never watches that descriptor. The receiver's replies therefore never reach the host, and the end of the transfer is never noticed. The simulator can also report itself idle while a transfer is still under way. The receiver's output should reach the host like any other printer reply, the transfer should be settled when the receiver ends, and the simulator should count as busy until then.

Today pollLine builds two pollfd entries, the wake descriptor and the pty master. It waits with ppoll for at most the clamped time until the next deed, and returns early if nothing is ready. publishActivity decides Busy, CutAwaitingHost or Idle from closing_ and whether output_ is empty. Nothing here knows about a third party producing bytes. A transfer receiver run by the engine would have its replies stranded, and the loop could sleep a full poll interval or report Idle in the middle of a transfer.

The engine owns the transfer, so the engine base class gets two virtual methods. relayFd returns the receiver's descriptor, or -1 when no transfer runs. relay drains what the receiver said into OutgoingPiece values and settles the transfer once the receiver has ended. In pollLine I fetch relayFd under mutex_, as other engine access does, and add it as a third pollfd watching POLLIN. I pass a count of 3 only when the descriptor is valid. I considered calling relay only when fds[2] reports POLLIN. I chose to call relayFromReceiver after every ppoll while a descriptor exists, even on timeout, so the engine gets a chance to notice the receiver's end, for instance through a hangup or a child that has exited. relay should therefore probably not block when there is nothing to read; that needs a look in the engine implementation. relayFromReceiver takes the lock, collects the pieces, and calls markActive if any arrived. It appends them to output_, so writeToHost paces them at the line's bytes-per-second rate like any reply.

relayActive_ records whether a descriptor was present at the last poll. publishActivity checks it first and reports Busy, so the simulator is not called idle, or waiting to be cut, while the receiver is still working. The header gains the method declaration and the flag. The ScriptEngine has to implement both hooks. Tests need WriteScriptFirmware and PrinterSim::fileContent to build an image and read back what arrived.

A test should upload a script firmware image whose filler covers every byte value, including the ones Zmodem escapes. It should check that the received file's content equals what was sent, that the receiver's replies reach the host, and that activity stays Busy until the transfer ends and then falls back to Idle.